The main window's window-management actions do nothing today. Clicking the button that gathers the sub-windows (TamadoBtn) or the button that hides them (KakusuBtn) has no visible effect, because the routines they call are empty placeholders. The help text menu items also try to centre the detail windows before opening help, and that call is empty as well. The wanted behaviour is that the detail windows really restore, minimise and centre as a family. The help window's open state should be tracked in one shared place. The main form should also hold the folder-picker and file-move components that the data-folder operations need.

Today TamadoBtnClick and KakusuBtnClick each set focus on MainPage. If Core.UiReady is 1, they then call RestoreSubWindows or MinimizeSubWindows. N3Click and OJChuuiMenuClick call CenterDetailWindows before ShowHelpText. All of these routines are empty stubs in the placeholder file, next to ReshowHelp and AskResetWindowPositions, so none of the buttons or menu items do what their hints promise. RunCommand checks Help.HelpWindowOpen, which lives in a HelpState struct owned by the help form.

The real window-family logic goes into a core module that the startup code wires up through RegisterFamily. That module receives the main form, its timer, its MainPage and the detail forms. Because it already knows MainPage, I can move the focus handling and the UiReady check into HandleTamadoBtnClick and HandleKakusuBtnClick, and leave the button handlers as one-line forwarders. That matches how the application activate and deactivate hooks are routed.

The help-open flag moves into the shared WindowFlags, so core code can read it without depending on the app-level help form. RunCommand switches to WindowFlags.HelpWindowOpen. HelpFirstShow is only used inside the help form, so it becomes a private member there. Centring before showing help belongs inside ShowHelpText rather than in each menu handler. I therefore drop the two CenterDetailWindows calls here, and every caller of ShowHelpText gets the behaviour. In ShowHelpText the centring runs after the HelpForm null check and after setting the heading. If HelpForm is null, nothing is centred, which is fine. I need to check that any other callers that relied on the old separate call are covered.

The main form also gains FolderDlg and SHFOp. SHFOp is set to foMOVE with NOCONFIRMATION and NOCONFIRMMKDIR, so moving data folders runs without prompts. They must be created in the constructor so that the family and folder code can reach them once forms exist. A test should confirm that CreateStartupWindows builds the twenty forms in order with their captions. It should also check that the stubs are gone, so that the new handlers link to the real routines. A further check would cover the help-open flag going from 0 at FormCreate to 1 at FormShow and back to 0 at FormClose.